The preferences dialog's log tab lets users color only good frames and fiscal frames. It has no colors for the byte lines the communication links set aside: bad-checksum frames, stale answers to another command, stray noise, DC2 keep-alives and intermediate frames, and bytes that arrive while no command runs. There is also no way to send those lines to the log file. Users need both settings so they can spot wire trouble at a glance and keep a full record of it.

The log tab in TFormPreferences builds a QFormLayout inside CreateLogTab. It has color combo boxes for the FP and fiscal frame colors and a low-level log checkbox, and nothing else. FormCreate loads those values from m_settings, and ButtonOkClick stores them back. The links now sort bytes into several more kinds, so each kind needs its own color setting, plus an option to write all of them to the log file. I am adding five TColorComboBox members and one QCheckBox member to the header, after CheckBoxLowLevelLog. Rather than make CreateLogTab much longer, I am putting the new rows in a private helper, CreateWireLogRows(QFormLayout*). That needs a QFormLayout forward declaration in the header.

Inside the helper, a small lambda sets the object name, tooltip and status tip for each color row and adds it with Buddy. The accelerator letters need checking so they don't clash with the others on the tab. The settings struct probably needs BadFrameColor, StaleFrameColor, NoiseColor, KeepAliveColor, LateColor and LogEveryByte, with defaults and persistence; that still needs a look. ButtonOkClick must store every new field, including the keep-alive and late colors and the checkbox. A test should open the dialog, check that each control shows the stored value, change them, press OK, and assert that each value round-trips.